When "Show editor" finds no editor, the error names only LADRIX_EDITOR. The user cannot tell what else was looked for or why nothing started. A terminal editor taken from VISUAL or EDITOR, such as vi, is also of no use to a desktop program with no terminal. I want the program to pick an editor the way a desktop user expects. The user's own setting comes first, then graphical editors, and a terminal editor runs inside the desktop's terminal. When nothing works, the message should list each thing tried and why it failed, so the user can fix it.

Today `MDIFormMain::ShowEditor` asks `shell::editorCommand()` for a word list and appends the model files to it. If the program is empty, `startCheck` raises `ErrProgramNotStarted` with the fixed text "LADRIX_EDITOR". The user learns only that one variable was involved. They are not told that VISUAL and EDITOR were read, which editors were searched for on PATH, or that a terminal editor was found but had nowhere to run. The lookup gives back a command and nothing else, so it has nothing more to report.

So the lookup should return two things: the command, and a readable account of what it tried. I'll call that `shell::findEditor` returning an `EditorChoice` with `command` and `tried`. The caller in the main form keeps both in a small `EditorStart` and passes `tried` into the raised error in place of the constant. I considered making `editorCommand` also write a log line, but the user needs the reason in the message itself. The search order is the only place that knows each step, so it should build the text.

The order I want is as follows. LADRIX_EDITOR is taken as written, split into words and not checked against PATH. After that, VISUAL is used as written if it names a graphical editor. A terminal editor such as vi or vim is passed over in favour of a graphical editor found on PATH: gedit, kate, code, gvim, geany, emacs. Any found editor is given by its full path, and kate gets `--block`. I add `--block` because ShowEditor waits on the process and compares the file contents before and after. An editor that returns at once would make that comparison useless. A VISUAL the user wrote with its own wait flag, like "mousepad --wait", is kept unchanged. If no graphical editor exists, the terminal editor runs as `x-terminal-emulator -e vim`, with xterm as the second choice. With nothing set at all, nano or vi from PATH are the fallbacks, run the same way.

The edge cases are the failure texts. If a terminal VISUAL exists but no terminal does, the text must say "VISUAL=vi (needs a terminal)" and end with "x-terminal-emulator, xterm for vi (not on PATH)". If nothing exists, each variable reads "(not set)" and the fallback part reads "nano, vi (not on PATH)". Steps are joined with "; ". How a VISUAL is judged graphical or not probably comes from a short list of known terminal editors, and I should keep that list small and explicit.

Other code still needs a look. Any remaining caller of `shell::editorCommand` should move to `findEditor`, and the standin settings header will declare the new type.

The test should put a temp directory alone on PATH, holding stub executables with owner execute rights. LADRIX_EDITOR and VISUAL are set per case through `ScopedEnv`, and EDITOR is always cleared. Each case checks the exact command words, with the folder filled in where a full path is expected, and the exact `tried` text. The cases pin these points:
- the setting wins over a graphical editor on PATH;
- a graphical VISUAL wins too;
- kate is picked ahead of a terminal VISUAL;
- x-terminal-emulator is picked ahead of xterm;
- vi runs in xterm by full path;
- the two failure messages read as described above.